Some C++ sources don't match the project's formatter output. Examples are the g_bytes_new_with_free_func call in the custom scheme request handler and a few over-long lines in the SHA-256 code. Bring them in line so the format check passes and later diffs show only real changes.

In on_scheme_request, the g_bytes_new_with_free_func call puts its arguments in a column under the opening parenthesis. The deleter lambda sits on a line of its own and answer trails on another. The formatter probably wants this broken differently: a break right after the opening parenthesis, then the data and size on one indented line, then the lambda and answer together on the next. In the SHA-256 code, the t2 expression and the digest assignment run past the column limit and need wrapping after the equals sign. I re-lay the text only. The lambda still deletes the AssetResponse when the bytes are freed, the buffer pointer and size are still taken from answer->body, and the stream and response setup that follows stays the same. No test is needed beyond the build and the formatter check. The existing tests should pass unchanged because behaviour doesn't move.

I could also reformat the whole tree in one go. I keep to the lines the formatter flags so the change stays easy to review. Other files may need the same treatment, which running the check will show. Rewriting the scheme handler, for instance by pulling the lambda out into a named deleter, would reduce the nesting. But that changes code rather than only layout, so I leave it alone.